Every dump writer builds the same SysEx envelope by hand: start byte, maker ID, fixed byte, model, device, type and closing F7. The copies can drift apart. The envelope should be built in one shared place, with every frame staying byte-for-byte what it is today.

Today writeFrame builds its frame in steps. It zeroes the buffer, then writes sx::kStart, the three kMakerId bytes and kFixed. It puts the model at kModelAt and the type at kTypeAt, writes the fixed table's bytes, and finally writes sx::kEnd to the last byte. It never writes the device byte, so that byte stays zero from the memset. The program dump writer repeats the same envelope, except that it fills kDeviceAt from the global MIDI channel. I am moving the envelope into a shared inline helper in the SysexFamily header, which needs cstring there, and giving it an explicit device argument. writeFrame passes 0 for the device, which keeps its output the same. The program writer passes its channel byte.

One thing changes order. The helper writes the end byte before the fixed bytes go in. Before, kEnd was written last and would win over a fixed entry at size - 1. So I still need to check that no kFixed or kSecondFixed entry falls on the last byte of its frame. A test should compare each generated frame, for both models and each type, against the bytes produced today, and should check that isDump still accepts them.